Every row a dataset holds in memory carries a pointer slot that only edited or inserted rows use. Fetched containers also keep spare capacity after the last row arrives. Large result sets are often fetched in full, so this waste adds up. Rows should take less memory without changing what the store returns.

Today RowStore::Row holds a packed pointer, a heap pointer to a std::vector<db::Value> for "wide" rows, and the id. On a 64-bit build that is probably 24 bytes with padding, yet almost every fetched row is packed and never touched. Those raw pointers also force the destructor to call clear() to free them. I will move the wide values into an unordered_map keyed by row id and leave a bool in Row. The bool probably fits in the padding after the id, bringing Row down to 16 bytes. Ids are unique and, per the reorder comment, survive reordering, so they are a sound key. A std::unique_ptr would still cost eight bytes per row. An index into a side vector would need fixing up on every remove.

Several methods need updating. The initialisers in appendFetched and insertValues follow the new field order. setValues on a packed row creates its map entry and sets the flag. remove erases the entry only for wide rows. clear empties the map, and the destructor becomes default. memoryUsed must count map entries, including a rough per-node overhead. Once fetching ends, DataSet should call a new squeeze that shrinks rows_ and blobs_, and also shrink its view_. Tests should check that edited, inserted, removed and reordered rows still return the right values. They should also check that memoryUsed drops after a full fetch.